Several source files no longer match the project's formatting style. Some lines run past the column limit, some argument lists wrap inconsistently, and some trailing comments are aligned unevenly. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs show only real changes.

In this test helper file, PreKeyRecordWith and SignedRecordWith put `uint32_t id` and `std::vector<uint8_t> public_key` together on the signature's first line. That line is wider than the formatter's limit. Each helper builds a proto record, PreKeyRecordStructure or SignedPreKeyRecordStructure, and returns proto::Encode of it. None of that changes. The only edit is to break the parameter list so that each parameter that doesn't fit goes on its own line, aligned under the opening parenthesis, which matches how the following parameter is already placed.

I'm doing this with the formatter instead of by hand, because the same pass also rewraps the error-case tables in the tests, joins or splits the api function signatures, and realigns the trailing field comments in the proto structs. Editing only this file would leave the others failing the style check. No test needs to change. The edit is whitespace only, so the existing tests are unaffected.